On a PC without a graphics processor the console has to fall back to Qt Quick's software renderer, since CPU-emulated OpenGL redraws the whole window on every change and the team detail's elapsed time alone costs over a tenth of a core. Today only the console's own startup makes that choice, so anything else that builds the same window and object graph renders with emulated OpenGL and behaves differently. The choice should come with the application setup itself. The check should also catch more software OpenGL drivers.

At the moment `main` calls `PreferSoftwareRendererWithoutGpu` right after setting the Basic style and before constructing `App`. On Linux only, and only when neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is set, it creates an offscreen surface and an OpenGL context and reads `GL_RENDERER`. If the name contains llvmpipe, softpipe or swrast, or the context cannot be created or made current, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. Because the choice lives in `main`, any other program that reuses `App` to build the console's window, such as a measuring tool, skips it and measures a different renderer from the one users get.

So I am moving the detection into the app code next to `RegisterViewTypes`, as an `IsSoftwareOpenGl` helper that App applies, and removing the OpenGL, offscreen-surface, `QQuickWindow` and renderer-interface includes from this file. I am not just exposing the old function from `main`, because callers would have to remember to call it. The new check creates the context first, then gives the surface the context's format, and checks `isValid()` before `makeCurrent`. A context that fails to create or a surface that cannot be made current still counts as software, as before. The name list also gains "software rasterizer".

I still need to look at whether the moved version keeps the Linux-only guard and the rule that an explicit backend environment variable wins. Dropping either would change behaviour on other platforms or override an operator's choice. A test should pin down that the renderer is chosen before the first window is created, and that setting either environment variable keeps Qt's own backend.